Two test suites each build their own large base64 and quoted-printable files to check that the host's file converters decode files bigger than one read piece, both into another file and over themselves. Their inputs differ: the Windows one has no lines that split groups of four, no trailing junk after padding and no escape cut at the end. We want both suites to exercise the same harder inputs, kept in one place, so that the coverage cannot drift apart again.

Right now the hostsim host-function test builds inputs just over 700000 bytes. Its base64 has 77-character lines, mostly ending in CRLF with every fifth in bare LF, so lines split groups of four, and it ends with "QUJD=ignored". Its quoted-printable has a 300000-character line and ends on a dangling "last=". The Windows test builds different inputs of about 900000 bytes: a fixed base64 line of whole groups and a simpler quoted-printable. So only one path checks split groups and a cut escape, and only the other checks the larger size. The shared header of mail text cases is the natural home for this, since both suites can include it. I'll add a struct with a convert pointer of type hostfn::ConvertFile plus the encoded and decoded strings, and a function returning both cases. Building them at call time avoids large static strings, and it needs <vector>, the host_api header and the hostsim converters.

I'll keep the harder shapes and raise the sizes to the Windows ones: loops run until the text reaches 900000 bytes, and the long quoted-printable line is 400000 characters. The expected output stays hostsim::decodeBase64 and decodeQuotedPrintable applied to the whole text, so the tests check that piecewise decoding in another file or in place gives the same result. Both test bodies then loop over the shared cases. The Windows comment no longer promises a line longer than a piece, though the shared quoted-printable still has one.